The headless mode and the main window each set up and drive the engine in their own way: start-up order, the one-second step (tick, status file, serving), the immediate step after a child or job ends, and the shutdown that aborts a running transcode and saves settings. The two copies can drift apart, so a fix to one is easily missed in the other. Running without a window should behave exactly as the window does at start, every second and at the end, from one shared definition of that lifecycle.

Today RunHeadless builds the engine by hand. It constructs TEngine with no parents, points FHost at the console host and sets FOnLog. It then sets FMediaLibraryCreator from FDataFolder, creates the data folder with QDir().mkpath, and calls LoadSettings and UsePrivateTempFolder. It creates a TServeController and has it follow a first snapshot. A local QTimer ticks every second. Its lambda calls Tick, takes a snapshot, writes the status file and feeds the server, all wrapped so nothing escapes. FOnStepped repeats the show part. At the end a local StopEngine aborts the job if FState is esTranscoding and then saves the settings. The main window carries its own MainTimer and ShowStep and does much the same work in its own code. So there are two hand-written lifecycles with no shared definition of the step or the end.

I want one object that owns the engine together with that lifecycle, built around the host. Open does the loading, Start runs the step timer and the stepped callback, StopSteps halts further steps, and Stop does the abort-and-save. Both front ends then only add what is theirs. Headless keeps the log printing, the Rescan, switching transcoding on and the banner. The window keeps its display through a ShowStep that receives the snapshot. I could have pulled only the step lambda into a shared helper, but start-up and shutdown order matter just as much, and the window's FormDestroy has to stop the runtime before the preview and the window's place. Keeping all of it in one owner is what stops the drift.

Order needs care. FOnLog has to be set after the runtime exists but before Open, so that anything logged while settings load still reaches stdout. Rescan and FTranscodingEnabled must come after Open, because Rescan needs the sources and libraries that loading brings in. The signal path must stay as it is in spirit. The notifier drains the pipe, then StopSteps stops both the timer and the engine's own steps, and only then does the single-shot stop timer run Stop. A step never lets events run, so a job is never pulled out from under one. Stop stays wrapped in try/catch before app.quit, and a second signal must not start the stop twice. The existing isActive check keeps that.

Elsewhere, the window drops its MainTimer member and the connect in ConnectHandlers. It holds a plain TEngine pointer instead of owning the engine, and exposes StepTimer so tests can stop the timer and step by hand. ShowStep takes the snapshot. FormDestroy records whether transcoding was on before stopping the runtime. This file no longer needs QDir, the snapshot, status-file, media-library and serve headers, or StopEngine, and the comment about the end moves next to the stop timer.

Tests should pin down a few things. After Open the data folder exists, settings are loaded and the private temp folder is in use. Each step writes the status file and updates the server, including the extra step from FOnStepped. After StopSteps no further Tick happens. Stop aborts a transcoding job, removes its partial output and saves settings. It would also be worth checking that the window and headless paths now produce the same status file for the same engine state.